The packet queues in the Vello source are bounded only by packet count. At high bit rates, such as 4K intra-coded video, a handful of packets can take hundreds of megabytes. While the worker reads on for the other stream, the audio queue can also grow with no memory ceiling. Each queue needs a hard memory bound. The benchmark should also print the queues' byte caps, their peak bytes and the video picture buffer size, so that memory use can be checked.

Today `AllQueuesFull` counts a queue as full only when `Count()` passes `kQueueFullPackets`. The capacity passed to `CPacketQueue2` is nominal and nothing enforces it. With both pins present, the worker stops only when video is full and either audio is full or video bytes pass `kQueueBytesLimit`. If the video queue is not full by count, audio can keep growing. Ten huge video packets also hold far more than 64 MiB. Count alone cannot bound memory. I will give the queue a byte limit, set via `SetByteLimit`, and have `IsFull` check both the packet count and the bytes. `Put` will still never refuse a packet, because dropping packets would corrupt playback; the producer waits instead. That keeps each queue at most one packet over its limit.

`AllQueuesFull` will return true first if either queue is over its byte limit, whatever the other queue needs. Video reuses `kQueueBytesLimit`, and audio gets a smaller limit of its own. Peak bytes are tracked in `AppendLocked`, and a flush does not reset them, so the benchmark can report the peak. The unit test should pin down how many puts it takes to reach full for big and small packets. It should check the limit-plus-one-packet bound, that `IsFull` after a `Get` matches whether the bytes are over the limit, and that the peak survives `Flush`.